Three kinds of bad input or failure slip through korvane silently. A job-file line longer than 254 characters is cut rather than refused, so a long spectrum path can end up naming a different file that exists, and that file gets mixed in its place. A spectrum whose integral overflows to infinity probably gets scaled by zero instead of rejected. A write of the output spectrum that fails, because the disk is full or a size limit is hit, is not reported. Each of these should stop the job with a clear message and exit code 1.

At the moment `ReadJobLine` keeps the first 254 characters of an overlong line and sets the stream's failbit, so every later line reads as empty. What happens next depends on which line was too long. If it is the last component line, the cut path is still used. With a 100-character folder and a 155-character name, the `"1 "` prefix leaves 252 characters of the path, and if a file with that shorter name exists, it is mixed and nobody is told. If it is the count line, `"1"` plus spaces still parses as 1, and then the component line reads as empty, so the job fails for a different reason than the real one. A long leading comment probably already ends in "Wrong structure" through the empty range line, but only by accident.

The fix I want is for `ReadJobLine` to report an overlong line and for every caller in `ReadJobFile` to turn that into the usual "Wrong structure of the file: job.dat". Making the buffer larger would not help. The names go into fixed 256-character arrays, and cutting any name, however long the buffer is, risks naming another file. Refusing the line is the only answer that cannot mix the wrong data. Lines after the last component line are never read, so a long trailing comment must still let the job succeed. Moving the message into one helper keeps the range, count and length failures identical.

For the test of overlong lines I put both the full-length path and its 252-character cut on disk, with different values, so that mixing the cut one would be visible. Each case is checked for exit code 1, the exact three stdout lines ending in the pause, and no `out.spc`. A separate run with a 301-character comment after the component list must exit 0.

The overflow case uses `big.spc` with two values of 1e308. Its integral comes out as `inf`, and dividing by it would probably give a scaling factor of 0 and a silently flat contribution. The wanted output prints "Integral value of the spectrum: inf" and then "Integral value of the spectrum is out of range, can't scale the spectrum-file: big.spc" as the last line before the pause. That table's failure branch indexes `stdout_lines.size() - 2`, so I add an `ASSERT_GE` on the size to keep a short output from indexing out of range.

For write failures, `WriteSpectrum` flushes each line so that a failure shows at the line where it happens, and closes the file before reporting, so that a failed close is caught too. The message is "Can't write the file: " plus the name. I test two shapes of failure. `/dev/full` fails on the very first write. `ulimit -f 4` with SIGXFSZ ignored limits files to 2048 bytes, so the write fails partway through with EFBIG instead of killing the process. Both run through `/bin/sh` with `PROGRAM_PATH` as `$0`. A clean run first confirms that the full output is over 2048 bytes. In the size-limit case the partial file must equal the first 2048 bytes of that output: it stays on disk, as cp would leave it.

TORVEX has the same problem with unchecked writes and gets the same per-line checks, plus a refusal when the output names the source file. Those changes have their own tests. Here I only need the korvane side to pin down the messages, the exit code and the state of the files.